The header-parsing test table carries comments that mostly repeat what its rows already show. Over time the comments and the rows can drift apart. The test-support code also keeps helpers and declarations that hardly anything needs. I want the tests shorter and easier to scan. A comment should stay only where a row's expected result would otherwise surprise a reader. Every case must still check exactly what it checks today: no inputs or expected outputs change.

The table in TextLogReadHeader.EachKeyFollowsItsValueRule groups its rows under block comments. Some of them carry real information. The note that a quoted character needs exactly one character between the quotes is one. So is the note that a "#" line without a key is ignored while any other line ends the pass. Others just narrate the row beneath them. "Words are text, ending at a blank and cut to their fields" is already shown by "2.1 beta" giving HwRev=2.1 and by the truncated HwRev, FwRev and LoggerId values. "Flags take only the lower-case words" is shown by the Silent/Cyclic mode row. The remark that an unknown model keeps an earlier value is shown by the Marrowbox2000 then Other row, which expects LoggerType=1.

I drop the narrating comments and keep the explanatory ones. The trailing-blank Logger type row is the exception. Its empty expectation looks like a mistake unless the reader knows the blank counts as part of the name. So I shrink its two-line comment to a short inline note on that row rather than deleting it. Every input and expected string stays byte-for-byte the same, so the test pins the same parser behaviour as before.

The same tidy-up touches test support. memory_stream_contents has one caller. The Stream test can build its stream over a StreamRecord it owns and read digits.bytes directly, so the helper and its declaration go. The FileStream bad-seek loop folds into one Ints comparison. The third entry in that comparison uses offset 0 with whence 3, and the tell check, which expects 1, comes last in the same list. The deleted copy operations on TempDir and LogCapture are being removed too. Before that I want to confirm that no test copies either object, since both have destructors that clean up.